Nothing checks what a person actually gets when they hold the record button on the camera page with the real clock running. The camera page can sit open for a while before the hold, and the resulting file may have picture and sound that start or end apart, too few frames a second, or a length that doesn't match the hold. I want a test that records a few held seconds from the camera at its full 1920 × 1080 and reads the file back. It should confirm that both tracks line up, that video runs at least fifteen frames a second, and that the length the short-video page reports matches the hold. The test must stay reliable on a busy machine.

The existing coordinator tests in this file probably run on the test clock and look at events and settings, not at the timeline of the written file. A real-clock recording can go wrong in ways those tests cannot see. The camera's timeline can fall behind while the page sits open. Picture and sound can start at different moments. Frames can be dropped. The duration the short-video controller computes can drift from how long the button was held. So I want one end-to-end recording on the real clock, measured from the file itself with ffprobe.

I'll give it its own fixture rather than reuse CaptureCoordinatorTest, because it needs a different screen. Encoding at full size on a loaded machine would make the frame-rate check flaky. The compression settings follow the screen height, so in SetUp I set the main screen's profile to 40 × 40, which asks for an 80 × 80 encode. The camera still delivers 1920 × 1080, and encoder speed at full size is left to bench_capture_writer. TearDown drains the main run loop before restoring the saved profile, so no late callback sees the small screen after the test. A small helper runs ffprobe on one stream type and pulls out start_time, duration and nb_frames. It relies on vs::commandOutput and vs::numberAfter, and I still need to check that those support helpers exist and parse the way I expect.

The sequence mirrors a person using the page. I make the coordinator, route its delegate callbacks to the main queue through a non-owning shared_ptr, and start it running. I wait a real second before recording so that any lag in the camera timeline would show. Then I start recording, wait for the began event, hold for three seconds, and stop. I grab the asset writer coordinator before calling stop, because the writer may be gone afterwards and I want its drop count for the failure message. After the finish event I stop running, wait for all queues to go idle, and assert that the finish carried no error.

The tolerances need care. The start times are compared within 0.1 s to allow for the encoder's priming. The end times get 0.3 s, because stopping drops whatever buffers are still moving through the page's two delivery queues. That is a few hundredths of a second when the machine is quiet and up to about a quarter of a second when it is badly overloaded. The frame rate is nb_frames over the video duration and must be at least 15. On failure it prints the camera's delivered and dropped counts and the writer's dropped count, so a failure shows which stage lost the frames. If there is no writer, it prints -1.

The video duration must be within a second of the hold. The whole-seconds figure from DVShortVideoController::wholeSecondsOfVideo must be too, because that number is what the user sees. That check needs the controller's header included in this file.

Per-stage timings are not asserted. The test pins down what the user experiences: the file exists, it has video frames, its two tracks line up, it runs at a usable frame rate, and its length matches the hold. It depends on ffprobe and a working camera source on the test machine, so it belongs with the other real-clock tests.